Players who choose English still get the Japanese offline manual when they open help or the about dialog's manual. The manual that opens should match the player's language: the English manual when English is chosen, and the Japanese manual by default. Without this, an English-speaking player lands on a manual they cannot read.

Today ManualCandidates builds its list of places from one file name, index.html. It looks beside the content under AppDir's ../doc/mirovaan, then in the install doc folder and the source manual folder. Nothing in it asks for the current language, so ManualPath gives the same Japanese file to every player. The game now has a current language that the command line and the preferences can set. The manual lookup should follow that setting, and the English pages probably sit in an en/ subfolder. I'll go through a list of names instead of one. When CurrentLanguage() is English, en/index.html goes first and plain index.html comes after it. If the English copy is missing, the player still gets the Japanese manual and never sees no manual at all. Putting the name loop outside the place loop means an English copy in any place wins over a Japanese copy in an earlier place.

The test in the about and help suite should clear the home page address so the offline manual is used. It should read ManualPath in Japanese, switch to English and read it again, then switch back. The English path must end in /en/index.html, and the Japanese path must contain no /en/. After switching back, the path must equal the first Japanese one again, so the test doesn't leave the language changed for later tests. ManualPlaces goes in the failure message to show where the lookup searched.